The main-window tests assert on English texts, but the app now picks its interface language from the machine, so on a non-English system these tests fail. They should run in English regardless of the machine's locale, so results don't depend on where they run.

Each test's init clears the settings store, removes the app-data folder and installs fake dialogs, then the tests drive the window and compare captions, titles and messages against English strings. With a language-selection feature in place, a cleared store probably means the interface follows the system locale. On a Spanish machine the main window and Qt's standard dialogs would then come up translated, and every text comparison here would break for reasons unrelated to what is being tested.

I'd rather not change the locale of the whole test process, which could leak into other behaviour. Setting the stored language preference to "en" right after clearing the store, using InterfaceLanguage::SettingKey so the key stays in one place, is enough and mirrors how a user would choose it. The language test fixture needs the same line in its init, because it switches languages explicitly from an English start. A brief comment keeps someone from deleting the setting as noise.